The service-layer tests each lean on their own support header and on small helpers copied between files. Building a video entry with only an id is spelled out by hand in many places, or kept as a private helper in one file. Reading a list model item, or reading a downloaded file, is written again in each file that needs it. Every new test suite ends up copying this setup. I want the feed-request, feed-error, comment and download tests to share one common test-support layer, so new suites can reuse the same setup instead of repeating it. Test behaviour must not change.

Right now this feed-request test file includes the service-specific support header and builds a ServiceWorld in every test. That world gives it `repository`, `service` and `fake`, and the tests use all three unchanged. In `relatedResponsesAndUploads` and `relatedFailureHasItsOwnSignal` the file also builds a VideoEntry by default-constructing it and calling `setVideoId`. The comments and feed-error tests do the same thing. The download test already has a local `videoWithId` helper in an anonymous namespace, plus its own private `readFile`. The comments test unwraps model rows with `model.data(model.index(row, 0)).value<CommentEntry*>()`. So the same small pieces exist in several places with slightly different spellings. The service header is also named after one suite, and it looks like other suites may want the same world.

The need is consolidation. I'm moving the shared fixture into a general support header under tests/support. That world becomes a `TestWorld` that takes a mode argument, and the service suites ask for `TestWorld::Service`. The extra timeout parameter that the download tests pass, 800 in two places, stays as a second constructor argument. That keeps `TestWorld world(TestWorld::Service, 800)` equivalent to the old `ServiceWorld world(800)`. `videoWithId`, `itemAt<T>` and the file reader move into the shared header so every suite uses one copy. The local `videoWithId` in the download test then has to go, or it would clash with the shared one, and its private `readFile` would only hide the shared reader.

I considered keeping ServiceWorld and adding a second world type for other suites. That would keep two near-identical fixtures in step forever. One type with a mode tag puts the setup in one place. The cost is that every call site has to spell out the mode, which is a mechanical edit. I also considered keeping the service header as a thin alias. But the four suites that use it all change anyway, and an alias would leave two names for the same thing.

In this file the change is mechanical. Each `ServiceWorld world;` becomes `TestWorld world(TestWorld::Service);`, and the two hand-built video entries become `videoWithId(...)`. I need to make sure `videoWithId` returns a VideoEntry by value. That's how the download test already used it, and the tests take its address for `getRelatedVideos`. The `missingInputsSendNothing` test builds `VideoEntry noId` by default and must keep doing that, because its point is an entry with no id. The `tighten(ServiceWorld&)` helper in the error tests needs its parameter type switched too. In the Service mode, TestWorld must keep the members the tests reach for: `repository`, `service` and `fake`, including `fake.addRoute`. The error tests also apply request limits through the world, so whatever `tighten` touches has to keep working.

Other things to check: the build files probably list the old support header or source, and those need updating. Any other suite still including `tests/service/ServiceTestSupport.h` would break once that header is gone, so I should search for it. Including `QFile` in the shared header for the file reader is probably needed.

No new behaviour is being tested here. The check is that every existing case in these suites passes unchanged after the switch. That includes the delayed-route and cancellation tests, because they depend on the world's timeout setting being carried through the new constructor exactly.